Three desktop hooks on the Platforma interface (the print dialog, the font dialog, and starting another program) have silent default answers. A platform that forgets to provide one still compiles and quietly returns "cancelled" or "could not start". Every platform should have to answer these hooks explicitly, so a missing one fails at build time rather than at run time.

Today `wybierzDrukarke` returns nullptr inline, `uruchomProgram` returns false inline, and `wybierzCzcionke` has an out-of-line base definition next to `PlatformaQt` that returns nullopt. The comment on `uruchomProgram` even describes this fallback as intended for a desktop that cannot start programs. The trouble is that these defaults look exactly like a user cancelling or a launch failing. An implementation that never overrides them gives no sign of it. I want all three to be pure virtual, like `zakonczProgram`, and I'm dropping the sentence about the fallback.

Anything deriving from Platforma now has to override all three. `PlatformaQt` probably already does, but I'll check that. The quiet benchmark platform, `PlatformaCicha`, needs its own nullptr/nullopt/false answers, plus the czcionki header for `WyborCzcionki`. The base definition of `wybierzCzcionke` has to be deleted. Any test fakes deriving from Platforma also need a look. The real check is the build itself: an abstract class with a missing override cannot be instantiated, and the existing tests should still pass.